A table opened in a row window is sized by a guess until its count arrives, but a place far from the rows already held is read by going on from the start of the table. On a large table, jumping to the middle or near the end is slow and keeps the database busy. The read should go straight to the row through the table's integer key when there is one, both before and after the count. Rows must still end up at their right places when the key has gaps. This should hold for SQLite and PostgreSQL alike.

Right now a read past the rows held goes on from the start until the count arrives, as the model's comment in openWindow says. The guess only sizes the scroll bar. It tells nothing about which row sits at which place. For a plain integer key, a place can be worked out from the key: the first key value plus the place. The window query builder can learn a form that starts at a key value on the key's index and skips a few rows from there. It works forwards only, and it fails where a read cannot go on after a row's keys, as for a WITHOUT ROWID table or an inherited one. EstimatedRowCount can learn the key's range too. When the planner's guess comes within a tenth of the key's value count, the guess becomes that value count, because most likely every value is a row. The count then brings the key range back, and SetRowCount takes it.

I place rows by key instead of keeping offset reads for two reasons. Offset reads to the middle of a large table cost in proportion to the place. The key's index reaches it at once. The risky case is a key with gaps. Before the count, rows read at guessed places are wrong past the gap. So when the count settles, rows that were found elsewhere have to go and be read again. After the count, places are taken from the key only when every value in the range is a row. The model must also reread its page once the count has settled the places.

The test runs on SQLite and on PostgreSQL, with and without 300 deleted ids. For PostgreSQL it analyzes first so the planner has a guess. It checks that the guess equals the key's value count. It checks that a jump to the middle before the count shows id middle+1. It checks that the count reports the range 1 to TableRows and that the middle row is still held only when there are no gaps. Finally, reads at several far places must match the rows the database itself returns in order.